When the Xfce settings service doesn't answer, setting the wallpaper keeps the window waiting through one time-out after another, across every monitor and every query and write. The attempt should give up at the first time-out, so the window waits one deadline at most.

Right now TXfceWallpaper::Set lists the properties, then runs up to three queries for each image property. It reads the image-style, switches it to centred if it is tiled, and writes the image path. Each of these can time out, and the loop ignores that and keeps going. A service that hangs once will almost certainly hang again, so the waits pile up, one per query. I want to check TimedOut on the style read, the centring write and the image write, and break on the first one. The gsettings setter gets the same rule, so both desktops behave alike.

The return value keeps its meaning: true if any image write succeeded. If one monitor's write succeeds and the next times out, the result is still true. I record `any` before checking for the break so that holds. The initial "-l" listing is unchanged; it already fails early. A test should give a fake tool that times out and check that no further queries run after it.